A few setters in the widget wrapper code, such as Label::setBackColor and CheckBox::setForeColor, still have their whole body on one line, unlike the neighbouring setters. Reformat them so the file has one consistent brace style, with no change in behaviour.

Right now Label::setBackColor and CheckBox::setForeColor are written as one-line definitions that call setBackground or setForeground on this. Label::setForeColor, just above, already has a multi-line body. The mismatch is only layout, probably left behind by an earlier partial formatting pass. The fix is to split each of these definitions so the braces and the body sit on their own lines, matching the rest of the out-of-line definitions in this file. I won't change how they are called or what they do. The related header that declares Shape gets the same treatment for its multi-statement inline setters. Its one-line getters like kind() and fill() stay as they are.

Nothing here changes what the code does, so no new test is needed. The existing build and any widget tests only need to still pass. I will check that the trailing comment on setFill stays attached to its function.